The site window has a search tree, but nothing fills it with the engine's last search result, so a search has nowhere to show what it found. The system commands, such as deleting systems, also cannot tell which tree's selected systems they should act on. The search results should appear in the search tree, and the system commands should act on the systems selected in the tree the user last worked in. This lets users search the systems database and then delete what the search found.

Right now refillTrees refills all three trees from the engine. The search panel and the system delete command being installed in main need two narrower things. The first is to refill only treSiteSearch after a search and to learn how many rows came back, so the caller can report the count. I add refillSearchTree. When the context has already ended, it returns nullopt. Otherwise it clears the tree and m_searchRows, and asks systemRows for SearchResults in the current displayMode. If that call fails, it still calls updateSelection so the selection state stays consistent, ends the program through severeTermination with Location::SearchTree, and returns nullopt. On success it populates the tree and returns the number of rows.

The second need is one place that answers "whose selection do the system commands use." systemSelectionTree looks at m_activeTree together with the SelectionStates. The client tree and the search tree count when they have a nonzero selection. The profile tree counts only when its selection kind is AssignedSystems, because other profile items are not systems. Otherwise it returns null. A test should pin down that the search tree is filled and the row count is returned, that the ended context yields nullopt, and each branch of the tree choice, including the null case.